When the program starts after a crash, the message saying the draft quotation was recovered, or could not be read and was set aside, disappears after five seconds, like every other status message. The user may not look at the status bar that soon and miss it. It should stay until the user's first change, but no longer than half a minute.

Today StartDraft calls StbNote->Show for both recovery outcomes. Show always starts the same single-shot timer, and its interval is fixed by ShownMilliseconds at 5000. So a recovery notice lasts exactly as long as any routine message. That is too short for news the user sees at the very start of a session. I will let Show take a duration and pass it to FTimer.start. That means removing the constant and the setInterval call in the constructor, and every other caller of Show now has to pass its own duration. I still need to check how those callers are updated so they keep the five seconds. The header also needs a declaration for the new member.

Both recovery branches should go through one helper. It shows the message for 30 seconds and, with a single-shot connection on FSteps' indexChanged, calls Withdraw with that same message. Passing the message to Withdraw matters. If a later message has already replaced the notice, the first change must not clear that newer text. Because the connection is single-shot, it fires only once and does not pile up.

The test should recover from a crash and wait past five seconds, then check that the recovery text is still shown. After one edit, it should check that the status is empty.